When the page's web process dies while a file dialog is open or about to open, the dialog stays on screen or appears later for a page that no longer exists. Its answer then goes nowhere. Pages should also be able to open a native file chooser through the shell. The dialogs a page asked for should close when that page's process ends.

Right now on_web_process_terminated logs the reason and passes a PageTerminated WindowEvent to the window_events handlers. Nothing happens to dialogs the dead page asked for. A GtkDialogs::run call queued on the main loop still shows its chooser, and one already showing waits on the user. A worker thread blocks on the answer future the whole time. I want GtkApp to own a PageDialogs tracker, declared before dialogs_ so the pointer handed to GtkDialogs is valid. Termination then calls page_dialogs_.dismiss_all(). That bumps the generation so queued requests bail out with nullopt. It also runs each open dialog's dismiss callback, which disconnects the response handler, answers nullopt and releases the dialog later through the idle path.

I also wire connect_page_file_chooser next to connect_script_dialogs in create_window. That way page-initiated choosers go through the same tracking. The delicate edge cases are these. A dialog answered normally must be taken off the tracker via answered() before pending is deleted, so dismiss_all never touches freed memory. dismiss_all has to run before the event handlers, which may restart the view. A test should pin two things: a dialog requested before termination but shown after never appears and yields nullopt, and an open dialog gets closed and answered exactly once.